When a user walks away from the program, the main window stays open and usable by anyone. After a time without use, the window should lock. It should only open again with that same user's password, and nothing typed before should be lost.

This file holds the string keys that the program looks up for its texts. So far it has nothing for a locked window. The lock itself goes in a separate class that the main window creates after its menu is built and the user's rights are set, using the connection and the message table. Its dialog needs three texts: a notice, a button label and an error. I add StrLocked, StrUnlock and StrUnlockWrong next to the other database and status keys. The English table gives them their wording. StrLocked takes two placeholders, the minutes without use and the user's name, so the dialog has to fill both. Other language tables probably need entries too, and that still needs a look.

The screenshot tool should capture the lock dialog as TLockForm. It then clicks the button named UnlockButton, since Admin has no password there, and then closes the main window. A test should pin down three things. Locking hides the window. A wrong password shows StrUnlockWrong and keeps the window locked. The right password restores the window with earlier input intact.